Three of our fake-driver test files (the output set, the input set and the fault-injection suite) each keep a private copy of the same small helper. It runs an action, catches an `Exception`, returns its message, and returns "(nothing raised)" when nothing is thrown. The copies are identical today, but nothing keeps them that way, and every new test file that wants the check has to paste it again. I want one shared definition that all three suites use. Every existing expectation about raised messages must keep meaning exactly what it means now.

Right now each of these test translation units defines `messageOf` in its anonymous namespace. It takes a `const std::function<void()>&`, invokes it, catches `const Exception&` and returns `e.Message()`. If no exception escapes, it returns the literal "(nothing raised)". All three bodies are the same. Nearly every assertion about failure paths goes through this helper: out-of-bounds indexes, driver result codes turned into text by `textOf`, and the fault-injection loop's check that a retry raises nothing. So it is really shared test infrastructure that happens to be written three times. The risk is drift. If someone later changes the sentinel or widens what gets caught in one file, the same expectation would mean different things in different suites.

The fix I want is a single shared header, `Outcome.h`, next to `FakeDriver.h`. It provides the helper under a capitalised name, `MessageOf`, which matches the project's PascalCase style for non-local functions such as `MidiOutput`, `HasMidiOutput` and `ReleaseDeviceSets`. Each of the three files includes it and drops its local copy. I could also have put the helper into `FakeDriver.h`, since every file already includes it. But that header is about the simulated driver, and a catch-and-report helper has nothing to do with the driver. A separate small header keeps that split clear and can be used by tests that never touch the fake.

The shared version has to behave exactly like the old one. It must catch only `Exception` and return its `Message()`, and it must return the same "(nothing raised)" string when nothing is thrown. Several assertions compare against that literal directly: the fault-injection retry, the restore step, and the working-device checks. The fault-injection file's `textOf` also returns it for `MMSYSERR_NOERROR`, so that sentinel string has to stay the same. Any other exception type should still propagate rather than be swallowed, so that gtest reports it as an unexpected throw. Since the helper will live in a header, it needs `inline` or internal linkage to avoid duplicate-symbol errors when several test files are linked into one binary. The header also has to include what it uses itself: `<functional>`, `<string>` and `base/Exception.h`. The test files currently get those from their own includes, and the header shouldn't rely on that.

The rest is a mechanical rename at every call site. In the output set that covers the enumeration failure, the `GetHandle` bounds messages, `SetMidiResult`, open and close failures, `CloseAll`, the `Send` list-index errors, and each `SendSysEx` failing step. The input set has the bounds loop and the open failures. The fault-injection file has its several checks inside the big loop. `textOf` stays local in each file. It is not identical everywhere, because the fault-injection version has the `MMSYSERR_NOERROR` shortcut, so I leave sharing it for another time. Removing the helper leaves an empty line inside the anonymous namespace in each file. That is harmless. After this, each file probably no longer needs `<functional>` itself, which is worth a look but is not required.

There is nothing new to test here. The existing suites are the test. Every `EXPECT_EQ` on a message has to pass unchanged, including the exact out-of-bounds texts such as "TMidiOutput: Device index out of bounds! (-1)", "List index out of bounds (2)" and "Out of memory while expanding memory stream", and the "(nothing raised)" checks. If any of them changes result, the shared helper is not a faithful copy.

I also need to make sure the build picks up the new header. Wherever the test sources and include paths are listed, the directory holding `Outcome.h` should already be covered by the one that holds `FakeDriver.h`. I still need to check that before relying on it.